Some lines in the failure-reporting test rows, and in the fiscal-memory reading code beside them, run far past the width the rest of the code keeps to. Each test row ends with a long list of expected message fragments followed by the expected icon on the same line. This makes the rows hard to read side by side, hard to review, and noisy to diff when one fragment changes. I want these lines brought back within the usual width, with no change at all to what is tested or what the program does.

The data function for EveryFailureIsToldNamingWhatFailed builds its rows with QTest::newRow. Each row streams a network flag, the stub device's arguments, the command name, a QStringList of fragments the message must contain, and an int for the expected QMessageBox icon. In every row the fragment list and the icon share one line. Because the Greek fragments are long ("Αναφορά 'Ζ'", "δεν απάντησε στο δίκτυο", "(κωδικός 259)" and so on), those lines overflow. Nothing in them is wrong. They are just too wide.

My fix is to move the trailing icon of each row onto its own continuation line. That line starts with the stream operator and lines up with the line above it, the way the first continuation line of each row already starts with the flag. The fragment list then stands alone on its line, so the fragments are easy to compare from row to row, and the icon column reads as its own field, matching the addColumn<int>("icon") declaration. I considered splitting the fragment lists themselves across lines. That would spread each row over more lines and break up the one thing a reader most wants to scan. Moving only the icon keeps each row compact. I apply it to every row, including the ones that were close to fitting, such as "header, enquiry refused", so the table has one consistent shape. The NoIcon row for the paper-end case gets the same treatment as the Critical ones.

Two over-wide spots in the reading code in ReadFiscalMemoryNow get the same attention. The check lambda has a one-line if that throws ReadingStopped with the "stopped at the user's request" text. I turn it into a braced block so the throw gets a line of its own. I leave the next if, which throws on a nonzero result, alone, since it already fits. Where the reason is built with the code and ResultText(stopped.result, main_->networkLink()), I break the chained .arg calls onto separate indented lines. The order of the placeholders and the arguments stays exactly as it is.

The edge case I care about is not changing meaning by accident. In the test rows that means keeping every string byte for byte, including the "Αναφορά 'Ζ':\n" fragment with its embedded newline, and the number and order of streamed values. QFETCH depends on that order, so one slipped or swapped value would misalign the columns. In the lambda, adding braces must not pull the following if into the block. In the .arg chain, %1 must still receive the result and %2 the text.

Other files may need the same width pass. Any automatic formatter configuration the project keeps should probably agree with this layout, but that still needs a look rather than an assumption.

No new test is needed, because behaviour does not change. The existing data-driven test is the check: every row, "Z report, enquiry refused" through "Z report, network, no answer", should still run and pass exactly as before, with the same fragments and icons expected. If anything fails afterwards, the reformatting has altered a value and I should fix that, not loosen the test.